A perch started without a session id has no way to get one today. It needs a fresh id that won't clash with another perch's, even when two start in the same instant. It should be readable and sortable by time, and the process should stop if the clock can't give a sensible value.

Right now this file holds the perch helpers: the commune cursor, written through atomic_write_string, and check_perch_id, which refuses empty, ".", "..", and ids containing separators or NUL. Nothing here makes up a session id when the caller gives none, so I'm adding a small generator beside them. I build it from system_clock nanoseconds since the UNIX epoch, a dash, and platform::current_pid(). A random token would also be unique, but this form sorts by time and points to the process that made it. Adding the pid separates two processes that read the same clock tick. If the count is negative, the clock is set before the epoch. I treat that as fatal rather than emit a minus sign, which would make the ids stop sorting by time.

The header declaration needs a comment that states this format. A test should check that the result matches digits, a dash, and then the current pid. It should also check that the result passes check_perch_id, in case the id is later used as a folder name.